The test helpers cannot tell whether a message went out with the MAIL FROM SMTPUTF8 parameter. They also cannot show how a reader parses and decodes a message's From, To and Cc mailboxes. Tests of non-ASCII addresses need both. They must confirm that a domain goes as its A-label, and that a non-ASCII local part is sent with SMTPUTF8.

Today the ReceivedMail record in this test header holds the listener, the envelope sender, the recipients, the raw message and its path, and a TLS flag. Nothing records the parameters the client gave on MAIL FROM, so a test cannot assert that SMTPUTF8 was requested or withheld. I am adding a mailOptions vector after rcptTos. The envelope reader fills it from the server's "mail_options" entry when that entry is present, and leaves it empty otherwise. An empty vector then means no parameters were sent.

The second gap is in the headers. DescribeMail gives the whole outline from the Python script. For international names I want something narrower: each From, To and Cc mailbox as the address parser sees it and as the RFC 2047 decoder shows it, with runs of blanks folded to one space. I will add DescribeNames to do this. It should reuse the same script invocation with a --names option rather than copy the popen code. The script itself probably still needs that option added. A test should check the SMTPUTF8 option both where it is present and where it is absent.